Two problems with how XML files get written.

First, a document whose declaration names UTF-16LE cannot be saved today, or if it is saved, the file cannot be read back. The output needs a byte order mark to be readable again, and the mark is missing.

Second, AppendChild and SetAttribute accept names that are not legal XML names, such as "bad name", "a<b" or an empty string. Some MSXML versions take them without complaint and then write a file nobody can load. Such names should be refused, with nothing added.

Saving should never produce a file the library cannot read back.

There are two backends. In the libxml2 one, Save checks whether the target encoding is a UTF-16 label. If the serialized bytes don't start with FF FE or FE FF, it returns false. libxml2 only writes a mark for the plain "UTF-16" label, so a UTF-16LE declaration always fails to save. In the MSXML backend, CodePageOf has no "utf-16le" entry. A declaration naming UTF-16LE probably doesn't map to the UTF-16 code page there at all. For names, AppendChild and SetAttribute hand the string straight to createElement and setAttribute. The old comment assumed the DOM refuses invalid names, but not every MSXML does, and a bad name then ends up in the saved file.

For encoding, refusing the save is the wrong answer. The bytes are correct; only the mark is missing. So in the libxml2 backend I replace the yes/no check with a function that returns the mark each label needs: FE FF for UTF-16BE, FF FE for UTF-16, UTF16 and UTF-16LE, and nothing otherwise. Save then prepends that mark when the output doesn't already start with it. Checking before prepending matters because the plain "UTF-16" label already gets a mark from libxml2, and I don't want a doubled one. In the MSXML backend I add "utf-16le" to the named code pages.

For names, I check in our own code instead of trusting the DOM. I add a name check that follows the XML NameStartChar and NameChar ranges for characters in the BMP. A valid surrogate pair is accepted as a character beyond the BMP. The empty string is rejected. AppendChild returns an empty element and SetAttribute returns silently when the name fails. I considered a narrower ASCII check, but that would refuse legitimate non-Latin names that documents in other encodings may well use.

Tests. In the editing round-trip test, AppendChild with "bad name" and with "" must return IsEmpty(), and SetAttribute with "a<b" and "" must be quiet no-ops. The existing save-and-load path then shows the file still loads. The encoding test gains a UTF-16LE case and now checks more than the root text:
- the saved file's first bytes: FF FE for UTF-16LE, "<?xml" for windows-1251, nothing required for UTF-8
- the whole root element as saved bytes
- that loading the file back returns the Cyrillic text intact

The reload check is what proves the mark makes the file readable.